When a burst of inbound mails lands in the inbound queue, the router pays for making each mail's mailbox and relayed copies durable separately, so a scan's throughput is limited by the flushes. I want one scan to make the copies of many mails durable together, with a bound on how many mails or bytes wait for that. A mail must still go only after its copies are durable. If that fails, the mail must keep the recipients whose copies were affected: a copy may arrive twice, but never not at all. Single-mail routing should keep working as it does.

Today RouteInboundMail does everything for one path. It claims the queue file, reads it, parses the envelope and hands off MMS/SMS. It writes one mailbox copy per account and the relayed copy through PublishUniqueFile, then deletes the mail or rewrites it without the served recipients. ScanInboundMail just calls it for each entry. Each PublishUniqueFile call is probably made durable on its own before the mail is removed. A scan of many small mails therefore costs at least one flush per mail, and that is what I want to collapse.

I'll split the function in two. The first half, RouteMail, claims, reads, routes and places the copies into a shared common::QueueFileBatch. PublishUniqueFile gets an optional batch pointer for this, and I still need to check its other callers and its signature. The second half, FinishMail, runs after the batch's Commit and does the delete-or-rewrite. The state between them goes into a RoutedMail: path, the open plat::File holding the claim, the mail text, the stays and served flags, and which recipients had a copy placed in the batch. Keeping the file in the struct keeps the claim alive, so no other scanner picks the mail up while its copies wait.

The failure path is the subtle part. If Commit returns false, any copy placed in the batch counts as not made. Any mail with a placed copy then stays. The remote recipients count as unserved if the relayed copy was placed. Mailbox recipients whose copy was placed drop out of the served list. MMS and SMS served status does not depend on the batch, so it carries over unchanged. The outcome is duplicates on retry at worst, never a lost recipient. Today every copied recipient is also a placed one, but I'll track them separately so FinishMail reads what actually went into the batch.

I could put the whole scan into one batch, but that would hold an unbounded number of claimed files and mail bodies in memory. I'll cap a batch at 32 mails or 8 MiB of mail text, whichever comes first, then commit and finish that group and start again. Whatever is left at the end of the loop is finished too. If StopRequested trips mid-scan, the remaining entries are skipped, but the mails already routed are still committed and finished instead of being left claimed. Busy mails are not pushed or counted. handled still counts every mail routed, as before. The commit group in the shared header also gains an Expect/hold mechanism for writers on different threads. This scan is a single thread with all copies in hand, so an explicit batch fits it better than waiting on expected writers.

The public RouteInboundMail keeps its signature. It builds a batch for one mail, commits it and finishes with the result, logging the same message as the scan when durability fails. The namespace-level helpers go into an anonymous namespace, and I need std::find from algorithm plus the queue_file_writer header.

For tests, the existing case that copies and keeps a mail should also check that the inbound directory ends up empty. The new test writes five mails for one local account and runs ScanInboundMail. It expects five handled, exactly one more flush on common::QueueCommitGroup().flushes(), five mailbox copies, and an empty inbound directory. It skips on a memory file system, where nothing is flushed.